A genetic series can only run its simulations one after another on a single collection. Replicate simulations should be able to run on several threads. For that, each worker needs its own full copy of the deme collection, including that collection's genealogy tree. Today the tree cannot be copied at all.

TTree deletes both its copy constructor and its copy assignment. It holds a pointer to the log stream and a pointer back to its owning TDemeCollection. A plain member-wise copy would leave the copy writing to the original's log and pointing at the original collection, which is wrong for a worker's copy. That explains the deletion. But the collection's new copy constructor has to build tree_ from the series' tree, and TDeme needs the same kind of copy for its own collection back-pointer.

I add a public constructor that takes the source tree, a log and a collection. It delegates to a defaulted copy constructor made private, then rebinds log_ and collection_. Keeping the plain copy private means no caller can get a copy whose back-pointers are stale, and assignment stays deleted. The nodes, roots and counts are all value members and copy deeply, but that assumption still needs a check. A test should confirm that the copied tree matches the source, logs to the new stream, and reports the new collection.